The copy of a core's output that goes to the page should match the day's log exactly. Today the page is handed only its newest lines, with a note about how many were skipped, and very long lines are cut. The page should receive exactly the lines the log receives, in the same order, never a line the log does not yet have, and in a few large pieces rather than one line at a time. This matters because the page should show what the core actually wrote, and a flooding core should not trigger thousands of handoffs.

In this test file, emit_log_lines currently feeds a shell::LogFeed that nothing reads from, acting as a page that has fallen behind. The tests then check that feed's policy: take() returns shell::log_backlog_lines lines preceded by a shell::skipped_lines_text note with the missed count, and a 3 MiB line comes back as shell::page_line_limit characters ending in shell::cut_line_mark. These are the page's rules, not the pump's. What the pump should promise is narrower: it hands the page the bytes it wrote to the file, in the file's order, once they are written, a buffer at a time.

So I am changing the contract the tests describe. The pump test should stop depending on the shell feed. Instead, emit_log_lines should go to a small recorder that keeps every piece it is handed, and the checks should compare that record with the file. I could keep LogFeed in the test and only loosen what it checks. But then the test would still depend on shell's bounding and cutting, and it still could not tell whether the page ever got a line before the file did. Any bounding, note-writing or line cutting that the page still needs probably belongs on the shell side with its own tests, and that needs a look when I move it.

The pump's output pumps run on their own threads, probably one for stdout and one for stderr, so the recorder needs a mutex. Inside the callback, under that lock, I check that the file's current bytes end with the piece being handed. This enforces "nothing reaches the page before it reaches the file". It also means the pump must write to the file and hand on as a single step with respect to the other stream. If stdout's pump writes and then stderr's pump writes before stdout hands on its piece, the file would no longer end with stdout's piece and the check would fail. The implementation therefore has to hand on under the same serialisation as the append, probably right after each buffered write of whole lines, passing the same buffer.

For the flood case, I no longer wait on the log's line count. Once the descriptors are back at the baseline, the file should be complete. The page's concatenated pieces must equal logged() byte for byte, and the number of pieces must be below 200, the same bound the log's write count already uses. That bound only holds if the page is handed buffers and not single lines.

For the huge line, the file should still read "before", then the 3 MiB run of 'h', then "after". The page's text must now be identical to that, so the long line is not cut on its way through the pump. For the quiet core, the log should show "quiet now\n" within the interval, and the page should show it too within 5s. The recorder holds raw bytes, so the expected text keeps its newline, unlike the old split-line comparison.

The gmock include, ElementsAre and shell/log_feed.h are no longer used, so they go. Mutex and sstream need to be included. The file's opening comment should describe the new promise. The exit test is not part of this change and should still hold once the pump hands on what it flushes at exit.